The runner's memory reads from the caller's process have a batching hint: an interface lets a caller name several ranges ahead of time so they are fetched in one Read. Only the IPMI address path uses it, yet it makes the Read/Bytes messages carry a range count and a list of ranges on both sides. It also makes one round trip's limit apply to the sum of all ranges, so a batch can fail where the single reads would not. I want the hint gone and each Read message to ask for exactly one range.

Today `read` first looks for a cached range with `find`. On a miss it calls `prefetch` with just that range, then looks again. `prefetch` drops empty or already-cached ranges and writes a `kRead` header with a u8 range count into a 256-byte buffer, followed by each address and count. It refuses to send if the summed counts exceed `wire::kMaxRead` or the connection is already `lost_`. It then parses one `kBytes` answer holding a readable flag and bytes per range. Any mismatch sets `lost_` for the rest of the request, and the ranges are cached all the same. The only caller that passes more than one range is `read_address`. It hints the address buffer and the data buffer, each clamped, before it even checks `length > kAddressMax`. So the hint is probably speculative, and it forces a variable-length message format on the shim as well.

I will fold the miss path into a private helper that asks for one range. It writes `kRead`, the u64 address and the u32 count into a 16-byte buffer, which is enough for 1+8+4 bytes. It sends only when not `lost_` and `count <= wire::kMaxRead`. It reads back one readable flag plus `count` bytes and caches the result. The helper returns `&fetched_.back()`. That pointer is only used before the next push, so vector growth does not matter. I prefer this to keeping `prefetch` as a no-op. Left in place, the interface would still promise batching and the wire format would still carry a range count no one needs.

The edge cases stay the same as before. A request that is too large, or one made after the connection is lost, yields an empty answer. The reader then fails, the range is cached as unreadable, and `lost_` is set, or stays set. A malformed answer or trailing bytes also set `lost_`.

Several other places have to follow. `Memory` loses `Range`, `prefetch` and the `<initializer_list>` include. `read_address` no longer calls `prefetch`. The wire comments for `kRead` and `kBytes` must describe a single range. The shim side that decodes Read and encodes Bytes probably needs the same change and still needs a look. Tests should pin down several things. A miss sends exactly one Read carrying the address and count. A cached range sends nothing. A count over `kMaxRead` reads as unreadable without sending. A bad or oversized answer makes later reads fail without further traffic. Finally, the IPMI address read now issues its Reads in the order it actually reads.